Every conversion path (plain conversion, frame export, preview and --info) can only read 3DS models today, because each one builds a 3DS reader directly. We want each run to load whatever model format the input actually is, decided from its bytes and its name. Without that, the tool cannot accept other formats such as OBJ at all.

Today LoadRun takes a CModel3DS that the caller has already built, and every caller builds one. ConvertModel, ExportFrames, WritePreview and InspectModel each declare a local statusText string and pass it together with the status sink and a KeyTracks choice into the 3DS constructor. So the format is fixed before the input is even looked at. I want LoadRun itself to pick the reader. It will call MakeModelSource on RecogniseFormat of the input's bytes and the path, where the path is empty for standard input. It then returns a std::unique_ptr<CLoadedModel>, which is null when the load fails. To make that possible, LoadRun needs the request (for inputPath, readStandardInput and objUp) and the KeyTracks value. The statusText that the model writes into has to outlive the call, so it moves into OpenedRun.

I keep the failure path the same: Fail records the model's error and error text, and the input is closed whether or not the load succeeds. Some things still have to change. Helpers typed on CModel3DS, such as LinesPerFrame, ChooseFrames, WriteObjects, CountAnimatedObjects, AddNameWarnings and probably RenderPreview, need to take CLoadedModel instead. InspectModel copies selected fields into a fresh request, so it must also copy objUp. Tests should pin down two things: 3DS input still converts exactly as before, and a failed load still reports the same error kind and text.